When zviInstrumentOnly restricts instrumentation to the wanted methods, a constructor whose super() or this() call throws can leave its frame open on the stack. That happens because the callers may be left uninstrumented and cannot pop it. Constructors should still be timed, but their frames must never leak.

Today a checked constructor pushes its frame at its first instruction, like any other method. Its catch-all is split at the call that initialises `this`. No handler can cover that call, so if it throws, the caller's handler is what pops the frame. Under zviInstrumentOnly the caller may have been left as loaded and has no such handler, so the frame stays open and the stacks go wrong. My plan is to add a lateConstructorEntry option to PRIInstrumentMethod. instrumentMethods passes it whenever a restriction (wanted) is set.

With that option, the entry code goes right after the super()/this() call, and a single catch-all covers the rest. That catch-all therefore takes its start offset directly. The prologue has no context, so handlers must all start after the call. PRIMethodFrames::write has to add the extra context locals only to frames from extraFrom on, and the insertion log needs branchTargetSince. The header comment should say that a superclass constructor is its own frame, and that a constructor whose super() throws gets no frame. Tests should pin down that throwing case and check that verification passes.